The application's headers are moving out of one flat directory into subfolders by area (cloud, scene, slicing, analysis, ribbon). This test for batch import and the metadata manager still includes those headers by bare name. It must find them at their new places so it keeps building.

This test file includes BatchImportList.h, BatchImportStore.h, DialogBatchImport.h, OSGViewer.h and OsgbCache.h by bare name. That works only while those headers sit on a flat include path. The project is grouping its sources by area. The batch-import and converted-scene cache headers go under cloud, and the viewer goes under scene. The Window sources and other tests are being updated the same way. Once the headers move, the bare includes probably stop resolving. I qualify each one with its folder: cloud/ for the three batch-import headers and OsgbCache, scene/ for OSGViewer. I match the prefixes the other files use.

I could keep old subdirectories on the include path instead. That would hide the new layout and leave names ambiguous, so I use explicit prefixes. Window.h, ui_Window.h and the testing/ headers stay as they are. The test's behaviour does not change. The proof will be that it compiles and its existing cases still pass.